When a datagram to or from the UDP programmer goes missing, the run only keeps the watchdog waiting while it re-sends the request or waits for the reply again. It does not look for the user's cancel during that time. With a peer that has stopped answering, the run cannot be cancelled until every resend and reply wait is used up. A lost datagram should let the run take a cancel at the display's pace, as its other long waits do.

In `udp_send_block` and `udp_send_receive` each receive passes an `AnswerPoll` as its idle callback. That keeps the watchdog waiting during the exchange, but nothing in the loop looks for a cancel. A receive that returns an empty address means the datagram or its reply was lost. The block then sends the request again, up to `sends_per_block` times, and `udp_send_receive` waits once more, up to `reply_waits` times. Each of those waits can take up to `wait_ms` or `timeout_ms + reply_wait_extra_ms`, and the user's cancel sits unseen through all of them.

I'll swap the `AnswerPoll` for the new `ReplyWaits` and call `lost()` on it whenever the receive comes back empty. From then on each pass does what `AnswerPoll` did and also what a `PollTakingCancel` does, so later passes look for a cancel. I don't want to use a plain `PollTakingCancel` from the start. A normal, prompt exchange should not look for a cancel in the middle of a healthy request; looking belongs to the retries after a loss. Mismatched or foreign datagrams that the loop skips with `continue` are not losses, so they must not switch looking on.

The USB transfer retry path moves to `ReplyWaits` in the same way and marks itself lost at once, only on the main caller. Tests should pin down two things. A first receive that succeeds never looks for a cancel. A timed-out receive followed by the resend lets a pending cancel be taken during the next wait, while the watchdog still counts as waiting.